Stock search caches a fully built block of cells for every query, even when the result could be described by row positions in the in-memory catalogue snapshot. That makes the cache hold more memory than needed. The cache should keep something lighter, and callers should still get the same rows in the same order.

Today searchStock, when a snapshot exists, collects the exact code matches and the number matches as StockRowRef pairs. It then builds a new StockBlock through codesFirst, and SearchCache stores that block. Most results point into snapshot->items() anyway, so I plan to have searchStock return a SearchRows. It holds the snapshot plus a vector of row indices, exact matches first and capped at limit. Only the database fallback keeps a materialised block, either because there is no snapshot or because rowOf returns negative for an item added since the version was read. Then cells() builds the StockBlock on demand through selectStockRows, and memoryBytes() counts the vector, plus the block when one is held.

The handler here has to call found->cells() instead of dereferencing the block directly. SearchCache's types change to match, and the memory-vs-database test now compares cells(). One point to check is that the fallback path clears rows so the two kinds of result never mix. The test should pin down that both paths give the same liste and rowCount, and that the code-match rows still come first.